Some symbols in the notation palette do not fit their buttons. A wide dynamic or a tall clef is drawn at the button's full size and runs past the edge, so part of the symbol is cut off. Chord-symbol samples have a related problem: the chart follows the sample's size, but its name text and signs stay at their score size. Every palette symbol should show whole inside its button. Clef, key and meter samples are the exception, since their staff lines are meant to run from side to side. A test should catch any symbol that is cut.

Today `DrawMusicButton` fills the face with the background and calls `DrawSymbol` once, using the face's full rect. Nothing checks whether the result fits. A symbol whose natural extent is larger than the face, such as a wide dynamic or a clef taller than its sample staff, gets clipped by the button. `DCctChordSymbol::DrawInRect` resizes only the chart font to the rect. The text font and the music font used for the name's signs keep their score sizes, so the frame they measure can overflow.

I could compute each symbol's extent ahead of time, but every symbol kind measures itself differently. Drawing and then looking at the result is more uniform. So I draw the symbol at full size and check whether ink lands on the edge rows and columns. If it does, I clear the face and redraw in a rect that is one eighth smaller around the middle. I stop at a floor of three eighths, because below that the symbol is unreadable and a cut symbol is the lesser evil. For clefs, keys and meters the staff lines deliberately touch the sides, so for those I keep the full width and check only the top and bottom. Smoothed outlines leave faint pixels at the edges, so ink should mean a colour distance above half the symbol-to-background distance. The pixel test also has to switch the DC to MM_TEXT and then back to MM_TWIPS.

For chord symbols, I want the text font and the music font to scale by the same ratio as the chart: the new chart height over the saved one, with a guard for a zero height. The previous fonts need to be restored afterwards. The music font probably needs a scoped sample helper for this, and it is worth a look whether one already exists.

The test grabs every symbol button's image with a document active, so the faces are black, after STATE_FILE_OPENED. It finds the bounds of dark pixels and collects every id whose ink touches the top or bottom edge. For symbols other than clef, key and meter it also counts the left and right edges. It expects that list to be empty, which makes any cut symbol show up by id and type.